The program has no window for the line's longitudinal profile. Users cannot lay out towers along the ground, see the sagging wires, or check clearances from the main window. A profile window is wanted, reachable from the Calculation menu and the toolbar. Its captions and messages should be in English and Russian like every other window, and the text tests should cover them.

The texts test names each window's registration function, how many keys it should add, and the first and last key it expects. The expected total in EveryEntryHasAnEnglishAndARussianPart is the sum of those counts, which also confirms that no key is registered twice. The profile window brings its own table, RegisterProfileTexts, which RegisterAllTexts will call after RegisterDesktopTexts. So the test has to learn about it too. If it does not, the total check fails. It would also leave the new table's count and end keys unchecked.

I am adding one more Table entry with 40 keys, starting at "Line_profile" and ending at "Profile_forbidden_tip", and adding 40 to the total. The test should pin down three things: the table registers exactly 40 keys, "Line_profile" comes first and "Profile_forbidden_tip" last, and none of them clash with the keys other windows already register. That matters because the main window registers the profile texts too, to caption its action. The count and the two end keys need checking against the real texts file.